The provider-wide-failure playlist import test trips the compiler's ambiguous-else warning wherever a gtest assertion is the unbraced body of an if. The test should compile cleanly, so the warning neither clutters output nor breaks warnings-as-errors builds, with its checks unchanged.

In ProviderWideFailureStopsAndKeepsTheOlderCatalogDated, two conditional checks put a gtest macro straight under an if without braces: comparing e.message() against c.message when the expected message is non-empty, and checking reports.back().retryAt for the "429" case. EXPECT_EQ and EXPECT_TRUE expand to their own if/else so they can take the streamed << c.name. Nested under an unbraced if, that gives the compiler a dangling else, which GCC and Clang probably flag with a suggestion to add explicit braces. Gtest's expansion binds the else correctly, so the test logic is fine; only the warning is the problem.

The fix is to brace both bodies. Rewriting the checks as unconditional or ternary expressions would change what the test asserts. Behaviour stays the same: the message comparison still runs only for non-empty expectations and the retryAt check only for "429". Other tests in the project probably have the same pattern and still need a look. A clean warning-enabled build is the real check.